The worker-bound tests hard-code the limit of four live fetch workers, so they drift if the limit in the fetch schedule changes. They also only cover the first time the bound fills against a server that never answers. Nothing checks what happens after those stuck workers finally end. If each ended worker did not free exactly its own place, fetching could stop for good after one bad outage, or the bound could quietly stop binding. I want the tests to follow the real limit and to prove the bound works the same on a second outage.

The present test makes WinInet block on open, runs frames a second apart for ten minutes, and asserts a peak of exactly 4 running threads and 4 started threads. It then asserts 5 started after the 760 s frame. Those numbers repeat, as literals, a limit that lives in the fetch schedule. If anyone retunes the limit, this test breaks or, worse, keeps asserting a stale value. I want it to read the schedule's kMaxLiveWorkers from control/fetch_schedule.h. Then the peak, the started count, WaitForBlockedOpens and the "one more" check after 760 s are all stated in terms of that constant.

The larger gap is the release path. The live-worker count is bumped when a worker starts and must be dropped when that worker ends. The test only ever fills the bound once and never lets the held workers finish. It cannot tell whether an ended worker gives its place back. If it never gave the place back, the plugin would stop fetching for good after one silent spell. If it gave back more than its own place, the bound would loosen after the first spell, and a second outage would pile up extra threads. Either would slip past the current test.

So I am adding a second case. It runs ten silent minutes and expects the peak to equal the bound, then waits until every held worker is actually parked inside its blocked open. Only then does it release them and wait for all threads to end. Waiting first matters: releasing before a worker has reached the open could leave one still blocked, or let it fall through with no block. After the workers end, it makes the server silent again and runs another ten minutes. The peak must equal the bound again, exactly the bound's count of new threads must start, and that many opens must block. Ten minutes gives one start attempt per minute, which is more than the bound as long as it stays small. It is probably still four.

To do this, the fake WinInet needs a way to let blocked opens return. That is a fifth function, ReleaseOpens, so its header comment must speak of five functions, not four. I re-apply the silent script after the release rather than assume the script survives it, because releasing probably ends that blocking mode. The shared pieces become helpers on the fixture. SilentServer sets the blocking script. TenMinutes drives frames from a tick_ member and returns the peak of SkyloomOsRunningThreads. Because tick_ carries over between the two halves, the schedule keeps running forward and its timing is not reset.

The original test keeps its logging settings and its checks that the skipped starts left no log or feed trace. It also still checks that the next start comes a minute after the last one, and that RAIN is set once a fetch succeeds. The new case uses default settings, since it only cares about thread counts. I am renaming the first test so its name no longer says "four".

What the new test must pin down is that the second outage looks exactly like the first. The peak must equal the bound, not less and not more. The count of threads started in that window must equal the bound exactly. Those two facts together catch both a leaked place and a doubly returned one.